Deleting or hashing a listed file can act on the wrong file. A file is re-checked before use by volume, file number and size. A file number can be handed to a new file after the listed one is deleted, so a new file of the same size at the same name passes the check and gets deleted or hashed as if it were the listed one. Also, if a directory now sits where a listed file was, the open fails and this is reported as a plain failure, not as a changed entry. Both cases should be reported as "changed".

Before deleting or hashing, the caller opens the file and IsListedFile compares what GetFileInformationByHandle reports with the listed entry. It checks that the handle is a file, that the volume serial and the 64-bit file index match the entry's identity, and that the size matches. The listing in CFolderDir::ForEachEntry stores the volume and the FileId. Nothing in that check tells a file apart from a later file that was given the same index after the first was deleted. If that new file also has the same size, DeleteListed removes a file the user never saw listed, and HashListed hashes content that does not belong to the entry.

The fix is to add a time stamp to the identity that a newly created file cannot share with the old one. SFileIdentity gets an nStamp, and its operator== compares it. On Windows I use the creation time. ForEachEntry reads it from the directory information's CreationTime, and IsListedFile builds the same 64-bit value from ftCreationTime. Both are FILETIME-style 100-nanosecond counts, so they should compare equal for an unchanged file. The native side uses the inode change time in nanoseconds, and a write changes that too. So natively a rewrite after listing also counts as changed. On Windows only the size check still catches that. I considered comparing the last write time instead, since the entry already holds nWriteTime. But that value is kept in Unix seconds, which is too coarse, and a new file could be given any write time. A creation-time stamp is the closer fit for "is this the same file".

The second problem is in OutcomeOfOpenError. Today only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kFileGone, and everything else is kFileFailed. Opening a directory with CreateFileW without backup semantics is refused, so a directory that replaced the file showed up as a failure. When the error is anything other than not-found, I now ask GetFileAttributesW about the same path. If something exists there and KindOf says it is not a file, the outcome is kFileChanged. Otherwise it stays kFileFailed. This needs the path, so both callers keep the widened path in wstrPath and pass it along instead of widening twice. m_nError still records the open's error in both cases.

There are edge cases. If the name vanishes between the failed open and the attribute query, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and I report kFileFailed. That is conservative, and a retry would see it as gone. A genuine access-denied on a file is still kFileFailed, because the attributes say it is a file. Windows can carry a creation time over to a new file created under a recently deleted name. The file index still has to match as well, though, so the stamp only narrows the match and never widens it.

Because operator== now includes the stamp, every other place that compares identities changes meaning too. That still needs a look. In particular, if directory identities are compared anywhere, the native ctime of a directory moves whenever entries are added or removed. The native IdentityOf fills the stamp from st_ctim.

Tests should pin down four cases. A listed file that is deleted and replaced by a new file of the same size at the same name yields kFileChanged for both delete and hash, and the new file survives. A listed file replaced by a directory yields kFileChanged, not kFileFailed. A missing file still yields kFileGone. An untouched file still deletes and hashes normally, which shows the listing stamp and the handle stamp agree.